The built-in catalog table gives each of its five catalogs ("4410A1" through "6230E1") a bare numeric code, "01" or "02", in the field right after the "E1"/"E2" code. The expected form is letter-prefixed: "A1" for the two ARVENA catalogs and BRISCA HATCH, and "A2" for TORVAN VAN and MAROVA 4X4. Anything that matches, filters or displays catalogs by this code gets the wrong value today. Please make the table carry the correct codes while keeping each catalog in the same group as now.

`catalogs()` builds a static vector of `Catalog` records. Each holds an id, a model name, a semicolon-separated description, two four-digit dates, an "E1"/"E2" code, a two-character code, a list of variant codes, an "XP?" code and a count. In that two-character slot, the three catalogs marked "E1" carry "01" and the two marked "E2" carry "02". The grouping is right, but the values are plain digits. Everything else, including lookups on this field, probably expects the letter-prefixed form "A1"/"A2". So the fault is in the data, not in any logic.

The cleanest fix is to correct the values where they are defined. I keep the existing pairing of E1 with the first code and E2 with the second, so only the value changes and no catalog moves to a different group. The other choice would be to translate "01" to "A1" wherever the field is read. That would spread a special case across the code and leave the table itself still wrong, so I don't want it. The ids, names, dates, variant lists, "XP?" codes and counts stay exactly as they are.

I still need to search the project for literal "01"/"02" comparisons against this field, and for fixtures or expected outputs built from the old values. Those would silently stop matching after the change. Any such place should move to "A1"/"A2" at the same time. A test should check that each of the five catalogs reports the new code paired with its E1/E2 value. It should also check that a lookup by "A1" returns the three E1 catalogs and a lookup by "A2" returns the two E2 ones, and that "01" no longer matches anything.